The analysis run currently finds and reports base pairs, multiplets, stacks, loops, kissing loops, G4 structures, i-motifs, splayed units and water bridges. It still does not detect or report several common RNA tertiary motifs: A-minor interactions, U-turns, U/A-related loops, ribose zippers, base capping by a neighbouring residue, and phosphate contacts. Nor does it write its results to the SQLite database. These motifs should be found on every run and appear as sections of the main report, in a stable, sensible order. The corresponding data should also reach the database output, so that users get these motifs from one run.

Right now `run_finders` runs a fixed sequence. It finds pairs and multiplets, then non-pair contacts and stacks. It then derives secondary structure and loops, and finishes with kissing loops, G4 plexes and i-motifs. `run_writers` follows almost the same order into the main report, and a comment marks `output_splays` as the last section of the report body. The motif modules for A-minors, U-turns, U/A loops, ribose zippers, capping and phosphate contacts are simply never called. The results they need and produce have nowhere to flow. Neither function calls the SQLite writer either. So the gap is wiring, not detection logic.

Where each call goes is set by what each finder probably reads. Capping looks at bases sitting over other bases, so I put `find_a2base_capping` right after `find_stacks`. That way the stacked and non-stacked residues are already known. A-minor and U/A-loop detection take the pair list as input, and A-minors most likely care about helix and loop context. They therefore run after `find_kissing_loops`, once helices, hairpins and single-stranded segments are settled. U-turns sit beside them. Ribose zippers and phosphate contacts come after the i-motif finder, at the end of the finder sequence. I could have gathered all the new finders into one block at the very end. That would hide the dependency on stacking for capping and make the order harder to reason about. I could also have run them in `run_writers` next to their output. That would mix detection with reporting, so I keep the existing split between the two functions.

The phosphate contacts go to SQLite straight after they are found, inside `run_finders`. The table data is then on hand without another pass. The general tables go out near the end of `run_writers`, after `assign_nt_features` and before `print_nt_torsions`. Those tables probably include per-nucleotide features, so they must come after that call. I still need to check whether the SQLite writers return early when database output is off. The call sites run on every run.

In `run_writers`, each new section sits next to its finder's neighbours. Capping output follows the stacks section, before loops. A-minors, U-turns and U/A loops come after kissing loops and before G4. Zippers and phosphate interactions come after i-motifs. Splays stay last in the report body, so the existing comment stays true.

Other pieces must move too. The results struct needs counts and containers for each new motif. That includes the capping list, A-minors, U-turns, U/A loops, zipper groups plus individual zippers, and phosphate contacts. Capping also needs a per-residue slot to record the partner residue. That slot is `rf::capping_partner`, appended after `in_loop` in the residue field enum. It has to stay below `rf::count`, which is 75 and whose slots 59..63 hold G-tetrad/G4 marks. I update the static_assert so it checks `capping_partner` against `count` and names capping in its message. Each new motif header needs its include here.

Edge cases: structures with no instances of a motif should still give a consistent report. Whether an empty section prints a header depends on each output function, and I should check that. A capping partner that is overwritten by a later find keeps only the last one, as the field comment says. Tests should check the order of the report sections and that splays remain last in the body. They should also cover counts on a structure known to hold A-minors, ribose zippers and a U-turn, and a DNA-only or no-motif input where the new sections stay empty or absent. Finally, they should confirm that the SQLite output gains the phosphate and general tables only when database output is enabled.